The component-replace expert finds its IDE host through a process-wide global. The wizard entry point installs that global from the services it is given and clears it on unload. Tests have to bind that global before they can build an expert. Each expert should instead work with the host it was created for, from construction until it is destroyed. Then nothing depends on shared mutable state, and two hosts, or a host and a test, cannot interfere.

Today TCompReplaceExpert reaches the host through static helpers such as TIDEUtils::GetUserInterface and TIDEUtils::GetCurrentProjectFileName, which read the global IdeServices(). The library's entry point calls UseServices to set that global when none is set yet. The destructor clears it only if it was the one that set it. ReportException also looks the global up again. The expert itself never holds its host. So MakeRequest, RunFolder and ViewLogIfAsked are static, and tests like the CurrentProject one need a THostBinding around the whole body. I want the constructor to take the host as a TIDEUtils value stored in FHost. Those helpers become const members that go through FHost, and Expert(services) passes the services of the first INITWIZARD0001 call straight in. ReportException takes the services it reports to and checks them through TIDEUtils(services).GetUserInterface(). That drops the ownership dance in ~TWizardLibrary and the FSetServices bookkeeping.

A null host still has to work. The code says "or here without a host", and ReportException may receive a null services pointer, so TIDEUtils must handle it. Later calls with other services still return the first expert, which is acceptable and documented. Every construction site needs updating, including the expert tests here, which pass TIDEUtils(&host), and CurrentProject callers that now use ProjectFilesOf on the host's current project. Tests should pin that the replacer lookup and the dialog preparation work with a host passed in directly, with no global bound.